The service's satellite process wrapper has no way to wait a bounded time for the child's output or to send the child a signal. The control thread can only block on the server's reply, and a stop cannot escalate from a "stop" command to SIGTERM and SIGKILL. The wrapper needs a timed wait for readable output and a way to deliver a signal to the running child.

Right now CSatelliteProcess offers Read and ReadErr, which block until bytes arrive or the stream ends. It also offers HasCompleted and WaitForCompletion. Nothing lets a caller wait a limited time for output. Because of that, the control thread's exchange with the server, and the service's stop path, could hang on a server that never answers. The stop path also has no way to signal the child directly. I'll add WaitForOutput(milliseconds) in the impl, polling the output descriptor for POLLIN. I'll retry on EINTR, since the process uses signals (SIGHUP now reopens the log), and return true only when poll reports readiness. An ended stream also wakes poll, so "Read would not block" covers EOF too, as the header comment says. Polling one fd is simpler than threading a timeout through ReadInternal.

Signal(signalNumber) sends ::kill only while HasCompleted() is false. Once the exit code is fetched, the child is reaped and its pid may belong to another process. There is still a small window between that check and kill, and HasCompleted itself may reap. Tests should cover these cases:
- WaitForOutput returns false on a silent child after the timeout.
- WaitForOutput returns true when output is pending and at EOF.
- Signal terminates a live child, and the code from WaitForCompletion is then 128 plus the signal number.
- Signal does nothing after completion.